The sentence cut now keeps some full stops inside a sentence (titles, initials), so the oracle test, which checks the cutter against a regular expression that breaks at every mark, no longer agrees with the engine. The oracle should keep checking what it is good at, that the cut is right however the text is chunked, without depending on the abbreviation rule, which has its own tests.

Today the oracle test compares two things against regexCut: orvanta::cutSentences on the whole text, and cutInPieces, which builds a default orvanta::SentenceCutter and feeds it the text in pieces of given sizes. Both use the engine's own boundary decision. Now that the cutter consults a rule (endsSentence) before ending a sentence at a mark followed by white space, a text like "Mr. Smith" stays whole for the engine but splits for the regular expression, so every awkward or random text containing such a case fails. Teaching the regular expression the abbreviation rule would duplicate that logic and make the oracle no longer independent.

Instead I give the cutter in this test a rule that always answers true, a small free function taking the two string views and ignoring them, and construct the cutter with it. Then the regex remains a faithful reference for the mechanics: carrying partial sentences across chunk borders, line feeds, marks at a piece's edge. cutSentences can no longer be the whole-text check, since it uses the real rule, so I call cutInPieces with an empty size list instead; that probably feeds the remainder as one piece, which needs a quick look in the helper's loop. The fuzzer gets the same split: the every-mark cutter against the reference, and the engine's own rule checked whole versus in pieces. The test should still pin every single split point and the steps 1 to 3, plus the random chunkings.